After a process forks while other threads hold Python thread states, the child can hang or misbehave. The registry of ended thread states may be left with a mutex held by a thread that no longer exists. Also, a thread can wrongly believe it already holds the GIL. Forked children should start cleanly, and the GIL should be detected correctly.

Today `ended_thread_states()` lazily makes one heap `EndedThreadStates` that holds a mutex and a vector of `PyThreadState*`. If a fork happens while some other parent thread holds that mutex, the child inherits it locked and deadlocks the first time it touches the list. The vector also names states that the interpreter already deletes for the parent's other threads in the child, so `delete_ended_thread_states` would free them a second time. I'll keep the object in a global pointer and register a `pthread_atfork` child handler, set up once in the static initializer, that swaps in a fresh instance. The old one leaks on purpose, since its mutex can't be unlocked or destroyed safely.

Second, `CoreThreadGil` uses `PyGILState_Check()` to decide it is `held_before`. In a forked child, or when the check is disabled, that can report true wrongly, and we'd then skip taking the GIL. Instead I'll compare this thread's own state with pybind11's `get_thread_state_unchecked()`, the state that currently holds the GIL. Tests should fork while another thread holds a kept state and check that the child can still take the GIL and that no thread state is freed twice.